Several source and test files don't match the project's formatter style. Single-line switch cases, over-long lines, and hand-wrapped aggregate initializers make the formatting check fail and clutter diffs. The code should match what the formatter produces, with no change in behaviour.

In the hash-code test, the helper lambda `z` inside `InkrementellGleichVoll` builds a `Zug` with a brace initializer. That initializer is hand-wrapped: three values sit on one line and five on the next. The formatter doesn't pack it that way. The same pattern appears in the `Z` helper of the notation tests. Elsewhere the formatter wants every `case` label and its statement on separate lines, and it wants long expressions broken at the column limit. I'll write each initializer element on its own line. That is how the formatter lays out a braced list that doesn't fit on one line, and it keeps the files stable when the formatter is re-run.

The values and their order stay exactly as they are: from-square, to-square, piece, captured piece, move type, 0, en-passant flag, 0. So the hash tests still compare incremental and full hashes on identical moves. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is what confirms the reformat.